When a numeric argument to read-channels, monitor or the channel rearrangement commands can't be read, the CLI prints only the generic usage line, such as "takes --from N --to M" or "takes FROM TO [--save]". It never says what was wrong with the value: not a number, trailing junk, or out of range. Users have to guess. The usage error should keep the same wording but add the reason the number was refused. The behaviour should match the other tools in the project, which are getting the same treatment for their numeric options.

This file has its own local Number helper. It wraps std::from_chars into an int and accepts the text only if the whole string is consumed and there is no error code. It returns a bare bool, so ReadChannelsCommand, MonitorCommand and Rearrange can only fall back to a fixed usage string. Whether the text was empty, partly numeric or too large for an int is lost at that point. The same helper is copied, sometimes as a template, into the CLI entry point, the modbus-poll command and the simulator's command line, and they all lose the reason the same way.

I could extend the local helper to return an error code. That would still leave four copies drifting apart. Instead I'll use the shared ParseNumber from base/number_text.h, which fills an optional reason string, and WithReason to append that reason to the existing message. Then this file drops its anonymous helper and the <charconv> include, and the call sites declare a std::string why next to the check and pass &why.

There are some edge cases. In Rearrange, both FROM and TO are parsed into the same why. Since the || short-circuits, the first failure wins and the second parse is never attempted. When the argument count is wrong, or a flag is unknown, no parse runs and why stays empty. WithReason presumably returns the base text unchanged then, which is worth confirming. The same goes for monitor: when the cycles value parses but is not greater than 0, why should be empty, so the user gets only "takes --cycles N". ParseNumber's acceptance rules also need a look, to be sure they still reject trailing characters as the old check did. Otherwise inputs like "5x" would change meaning.

Tests should pin down several things. A non-numeric --from value should produce the usage text plus a reason. An overflowing FROM in a rearrangement should name the range problem. A bad argument count should give exactly the old message. And "--cycles 0" should still be refused without a spurious reason. The exit status should stay the usage code throughout.